The render tests keep their own copy of which lights exist, in which order, with which colours and names. That copy can quietly drift from the program's shared description of the lights. The tests should follow that single source, so adding or renaming a light needs no edit here.

The resize tests also use sizes close to ordinary window shapes, which overlaps the end-to-end tests. They should instead cover clearly wide and clearly tall shapes, with a comment that describes both directions correctly.

A start-up lighting check in this suite repeats what belongs elsewhere and should go.

At present the `EachLight` suite has two parallel local arrays. One maps the parameter to `kYellow`, `kCyan` and `kWhite`. The other, in `lightName`, maps it to "Yellow", "Cyan" and "White". The instantiation hard-codes `Values(0, 1, 2)`, and the comment above it restates the colours. That is four places that must agree with each other and with the program's real lights. I want a single table, `kLights`, where each entry carries a `colour` and a `name`. The test then reads `kLights[GetParam()].colour`, and the name function returns `kLights[light.param].name`.

The parameter range should come from the table too. I'll use `::testing::Range(0, static_cast<int>(std::size(kLights)))`. The cast matters because `Range` deduces one type from both ends, and `std::size` returns `size_t` while the parameter is `int`. The end is exclusive, so this covers exactly the table's entries. `std::size` needs `<iterator>`. I'm also including `<string>` and `<utility>` explicitly, since the file already returns `std::string` and uses `std::pair`. The names coming from the table must stay valid gtest parameter names, with no spaces or punctuation. I should check that before relying on it.

I'm dropping `StartUpIsLitByTheWhiteLight`. It renders the untouched start-up state against a default `View`. How the real program looks at start-up is probably better pinned by the end-to-end viewer tests, which launch the actual binary. The white-light shading itself is still covered by the parameterised case.

For `OtherSizes`, the old pairs were 400x300, 300x200 and 640x480. These are all landscape and close in shape to each other, and likely to the program's own window. They don't test the claim in the comment, which also says "lower" where the behaviour is really about height. I'm replacing them with 600x200, a wide shape where the view should widen and the teapots keep their proportions, and 260x400, a tall shape where the vertical field of view stays fixed so the teapots grow with the height. The comment will say "taller" and "grow". It will also note that the real program's resizes and -geometry are left to the end-to-end tests, and that these sizes are deliberately far from those. `sizeName` still gives readable names like "600x200". The existing `ShowTheSceneUnstretched` check should now catch any stretching in either direction.